When the slideshow on the main screen turns to its next park photograph, the whole screen pauses. The JPEG is decoded on the GUI thread, and a large photograph such as a 4000 x 3000 one takes longer than a frame, so the screen stutters while it waits. The screen should keep moving while a later photograph is prepared, and show it once it is ready. If changes come faster than decoding, the last one drawn must be the one shown. A missing photograph should still leave the current one on screen. The very first photograph should appear as the screen opens.

Today toonFoto builds the path to parkN.jpg and calls platform::laadFoto synchronously. That call reads the file, decodes it at img01's size and turns it into a QPixmap, all on the GUI thread inside the slideshow tick. If the pixmap is not null it is set on img01. The decoding is the slow part, and it blocks the event loop. A QPixmap cannot be made off the GUI thread, so the platform side needs a function that returns a QImage, leesFoto, and says it may run on any thread. laadFoto stays for other callers as a thin wrapper around it.

I run the decode through QtConcurrent::run and watch it with a QFutureWatcher<QImage>. When the watcher finishes, a new zetFoto converts the image to a pixmap on the GUI thread, keeps the old picture if the image is null, and emits a new fotoGewisseld signal. Tests and the benchmark can wait on that signal. Giving the watcher a new future means it stops reporting the earlier one, so rapid changes end on the last photograph drawn. I use a private QThreadPool capped at one thread rather than the global pool. Then decodes never run side by side, and the same thread's memory is reused between them. The first photograph, when img01 has no picture yet, I still decode synchronously so the screen does not open blank. maat is read from img01 on the GUI thread and captured by value along with the path.

The header needs the watcher, the pool and the signal. The benchmark must process events until fotoGewisseld arrives. The test should pin down four things. A later photograph arrives and is decoded at the shown size. A missing file still emits the signal and keeps the old picture. A burst of draws ends showing the last one. Finally, no dropped decode lands after it.